Both query entry points, correction and the safe-words path, repeat the same three-step sequence to take in a query: check its length, hand the text to the document, and check whether the tokenizer cut it short. If a new entry point forgets a step or puts them in a different order, it could silently handle a truncated query. Admitting a query should be one operation that every caller shares. Behaviour and error messages stay exactly as they are now.

Right now correctQuery and safeQuery each call checkQueryLength on the input, then objDocument->Text(input), then checkWholeQueryCut. The two checks only mean something in that order. The length check has to run before the text reaches the document, and TextCutShort is only meaningful after Text has run. Splitting the sequence into two helpers with a bare call between them invites drift. I'd rather have one member that raises kQueryTooLong if the input size is over limits.maxQueryLength, loads the text, and then raises kQueryTooManyTokens if the document reports it was cut short.

It is no longer const, since it mutates objDocument through Text. I considered keeping the two check helpers and wrapping them, but nobody calls them separately, so folding them in is simpler. The header declaration needs updating: drop checkQueryLength and checkWholeQueryCut and declare the new member. I should also search for any other callers of the old helpers. Tests should pin three things for both entry points. An over-length query raises the too-long error before any tokenizing happens. A query with too many tokens raises the token error with its existing message. A normal query yields the same tokens and words as it does today.